When the Shape or Tone view of the graph opens before the analyser has produced its first measurement, the picture is not clearly defined and nothing guards it. It should show just the grid, its labels and a measuring message in the panel's caption colour, with no tail, bars or curve drawn from an empty result. This should hold at both normal and double pixel scale, so users are not shown a misleading graph while the measurement is still running.

The existing picture tests render views after the analyser has delivered a result. The state before the first result is left to a race between the background measurement and the paint. To pin it down, the measurement has to be held before it starts. I give `VerbGraph::AnalyzerHooks` an `onFullMeasurementStart` callback that blocks on a `juce::WaitableEvent`, and let `Fixture` accept the hooks along with the view. The wait has a 60000 ms cap, and a `juce::ScopeGuard` signals the event on exit, so a failed assertion cannot leave the worker thread stuck. Sleeping or settling for a fixed time would only make the race less likely, not remove it. I also assert that `getShownResult().valid` is false before rendering, so the test cannot pass by accident on a real result.

The drawing code probably needs a branch for the invalid-result case that skips the bars, curve and tail and paints the message instead. The Shape and Tone views each need a look. For each view, and at scales 1 and 2, the test checks three things within tolerance 40. Inside `graphArea` there are zero blue and zero green pixels. Inside `graphArea.reduced (60, 40)` there are more than 20 pixels of caption at 0.8 alpha over the panel colour. Shrinking the area keeps the grid labels at the edges from counting as the message.